The metric functions carry their own hand-written copy of Python's call binding: positional and keyword matching, None for omitted defaulted parameters, and Python's TypeError texts for too many arguments, unknown or repeated keywords and missing arguments. The extension already has general binding helpers for other bound functions, so this logic is duplicated and can drift, with metric calls failing differently from everything else. Metric calls should bind through the same shared path, keeping Python's rules and messages, and this second copy of the logic should go away.

Today `def_metric` keeps a shared copy of the metric `Signature` and, on each call, runs a local `bind_arguments`. That function fills a slot per parameter from the positional arguments and then from the keywords. It raises "takes N positional argument(s) but M were given" (or "from R to N") when there are too many positionals and no `var_positional`. It raises "got an unexpected keyword argument" unless `var_keyword` is set, and "got multiple values for argument" when a slot is filled twice. It sets omitted defaulted parameters to None and finally reports "missing K required positional argument(s)" with a quoted list joined by "and" or ", and". The helpers `type_error` and `quoted_list` exist only to support it.

None of this is specific to metrics. The `bind_detail` helpers already do Python-style binding with Python's error texts. Two implementations of the same rules are a maintenance hazard, because a fix to message wording or precedence in one would not reach the other. So I want the metric path to go through `bind_detail::bind_arguments` and to delete the local copy and its two helpers.

Rather than teach the shared binder about `Param`, I add a small `binding_of` translation. It copies the name, one entry in `names` per parameter, and a default of `py::none()` for parameters with `has_default`. Parameters without a default get an empty `py::object()`, which I expect the shared binder to read as "required". I need to confirm that convention in `bind_detail` before relying on it. `positional` is the full parameter count, since every metric parameter is positional-or-keyword, and `varargs` and `varkwargs` come from `var_positional` and `var_keyword`. I build this once per metric and capture it in the lambda, so the translation is not redone on every call. The body then receives the `.values` of the result, keeping its `Arguments` shape of one object per parameter in declaration order.

The behaviour I must not lose is the None fill for omitted defaults. The metric bodies probably test for None to mean "not given", so the shared binder has to substitute the stored default rather than leave the slot empty. I also need to check how the shared binder treats surplus positionals and unknown keywords when `varargs` or `varkwargs` is set. The old code silently dropped them. The shared result may collect them elsewhere, which is fine as long as `.values` has exactly one slot per parameter. Whether the wording of each error matches the old texts exactly still needs a look in `bind_detail`. `describe` and the signature shown to `inspect` are unaffected.

Tests should call a metric with each failure mode and compare the full message: too many positionals, with and without optional parameters; an unknown keyword; the same argument given positionally and by keyword; and one, two and three missing arguments. They should also check that an omitted defaulted parameter arrives as None, and that extra keywords are accepted on a metric declared with `var_keyword`.